When a conversion runs at reduced priority, anything the conversion throws ends the whole program instead of reaching the caller. The same conversion run directly would report its error normally. The error should arrive at the caller as if the conversion had run in place. The comment on this path should also say that the yielding is meant for a copy into AVI that is followed, not for any followed output.

RunYielding starts a std::thread whose lambda lowers that thread's nice value and then calls run(settings). The caller joins it and returns the result. If run throws, the exception leaves the thread's entry function, and that calls std::terminate. So a recoverable failure in a yielding conversion takes the process down. I will keep the dedicated thread, because the priority change has to apply to that thread alone. Inside the lambda I will wrap the call in a try/catch(...) that stores std::current_exception() in an exception_ptr. After join, if that pointer is set, I rethrow it; otherwise I return result. std::async with a future would also carry the exception across. But the explicit thread plus exception_ptr keeps the current structure and keeps the join before anything escapes, so the thread is never destroyed while still joinable.

While I am in the lambda I will read gettid() once into a local instead of calling it twice. The errno check before setpriority stays, so a failed getpriority still skips the lowering and the run goes ahead. The header comment will now say the yield is for a copy into AVI, matching the other file's note. The callers that choose RunYielding probably need a look to confirm they only pick it in that case. A test should use a runner that throws and check that the same exception type reaches the caller with the process still alive. A normal runner's result should come back unchanged.